Setup refuses any password that contains "::" and then saves none of the other choices either. The settings reader now keeps everything after the first "::" as the value, so such a password can be read back. Setup should save it like any other.

Today `frite` reads `passwordField->text()` and, if it contains "::", shows "A password can not hold..." and returns. That early return also throws away every `choiceLists` index the user set. The guard existed because the start-up prompt read the password only up to the first "::". `settingPieces` now splits a line only once: the key runs up to the first "::" after any leading separators, and the whole rest, including further "::", is the value. So "PassWord::a::b" gives back "a::b". Keeping the guard would now only block valid passwords. I drop it and pass the field text straight to `iniWrite`, and the not-saved reporting stays the same.

Edge cases. A password that starts with "::" ends up as a value like "::x", which the new split keeps whole. An empty password leaves only the key piece, so I still need to check how the prompt reads that. I also need to confirm the start-up prompt really goes through `settingPieces`. A password with a line break may not store cleanly, and `iniWrite` still needs a look for that. A test should save "a::b", "::x" and "" and read each one back unchanged through the same path the prompt uses.